Inside an exclusive write transaction, the same table often looks up the same row by its full key again and again, often right after closing the table. Every FindKey sends a new query even though nothing has written to that table since the row was read. Repeated FindKey on the same full key should reuse the row already read while it is still valid, so batch work inside a transaction runs faster.

Today FindKey always builds conditions and binds for the key values and queries the backend. `le` records `m_atual`, `m_lidaNaTransacao` and `m_escritasAoLer`, but this state describes only the current cursor. It is probably reset when the table is closed, so it cannot serve a later lookup. I want a separate memo that survives Close. `le` fills it on every successful read. FindKey uses it only under strict conditions: all key columns are given, the memo was read inside a transaction (`m_memoTransacao` is not 0) that is still the session's `transacaoExclusiva()`, and the session's write count for this table (`m_sessao->escritas(m_esquema)`) has not changed. I compare each key value only after converting it with `ConversaoValores::paraBanco`, and require a non-null value with the same metaType and an equal value. This is deliberately strict. A type mismatch or a null just falls through to the normal query, never to a wrong hit. A partial key always queries. On a hit I restore the cursor flags (`m_temLinha`, `m_primeiraPendente`, `m_bof`, `m_eof`) as a read would.

Rollback is a trap: the work it undoes may have changed the memoised row without changing the transaction identity. So `desfazTransacao` in the session must bump `m_serieTransacao`, which I expect feeds the transaction identity. Tests should check five things. A second FindKey on the same full key within the transaction issues no query. A write to the table forces a query. So does a rollback. So does a lookup outside a transaction. So does a partial key.